The customer card editor accepts text longer than the database columns allow and numbers outside their meaningful range. A user can type a code, company name, phone number or national ID of any length, and an invoice-bottom discount of 100 or more with any number of decimals. The problem then only shows up at save time, or the data is silently truncated. The editors themselves should stop such input as it is typed. Codes, names, phones and the TC ID should be capped at their column widths. The discount should stay below 100 with at most two decimals.

Today the customer card window lets the editors for CARI_KOD, FIRMA_ADI, TEL1 and TCKIMLIKNO take whatever is typed. The discount editor FAT_ISK takes any number. Nothing ties the widget limits to the column widths, so over-long or out-of-range values travel into the card model and only fail or get cut when the record is written. The fix belongs in the editors: give each field its maximum length, and give FAT_ISK a validator bounded below 100 with two decimals. Catching it in the save path would only produce a late error dialog instead of preventing the bad entry.

The limits I expect a test to hold are these. CARI_KOD keeps the first 22 characters, and Turkish letters like Ç, İ, Ğ, Ş count as single characters, not bytes. FIRMA_ADI stops at 65. TEL1 keeps "0 212 555 12 12 /", 17 characters, so the trailing extension is dropped. TCKIMLIKNO keeps exactly 11 digits. For FAT_ISK, typing "150" keystroke by keystroke should end at 15, because the final 0 would reach 150. "99,999" should end at 99.99, because the third decimal is refused. The comma is the decimal separator, so the validator must follow the Turkish locale. The exact widths need checking against the schema and whatever field metadata the form builds its editors from. Other forms sharing those editors would probably pick up the same limits.

The test builds a fresh TFormCariSakla and types into each editor. It reads the values back through kart(), so it checks what the model actually holds, not just what the widget shows. Closing the form with a dirty record raises the "Kaydı Saklamak İstiyormusunuz?" question. The test answers no so nothing is written and it stays self-contained.